Commands I type show on screen in whatever colour the game's text last left on, so after a red prompt my own echoed commands are red too and hard to tell apart from game output. I want an option per game profile to show echoed commands in a chosen colour, with the game's colours coming back right after.

Today both TermSend and SendText hand the echoed text to PrintLocal. That adds it to the screen in the current attributes left by the game's escape codes, so the echo inherits the game's bold, colours and background. The session needs to hold an echo colour, set from the profile options when they are applied, and the echo paths need to go through a routine that uses it. I store it as a CellColor, built with ExplicitCellColor, and let 0 mean "none". That way the check is cheap, and with no colour set the new routine just falls back to PrintLocal, so the old behaviour is unchanged.

The subtle part is the trailing line ends. TermSend appends '\r', and sent text may end in "\r\n". Only the characters before them should be coloured. The line end itself is added the ordinary way, so a new line gets blanked in the game's colour. Text made only of line ends gives an empty coloured part.

The test should compare the cells of "> go" and the line after it, in both Basic and Full colour modes, with and without an echo colour. Only the two command cells may differ. They should get plain attributes, the chosen text colour and a zero background, while the prompt and "ok" keep the game's colours. The profile options also need reading and writing, plus a default colour.